The base data entry form lets users type amounts into the four statement grids, but nothing they type can be kept. The Save and Cancel buttons do nothing, and closing the form or switching to another period range silently drops edited statements. Save should write the current statement for the displayed range, replacing what is stored for it. Before writing, it should warn about blank cells and bad numbers, and check the standard accounting identities of the balance sheet and the cash-flow statement. Cancel should discard edits after confirmation. Leaving the form should offer to save each changed statement.

Right now `promptSaveChanges` just returns true, so closing or changing the range never asks anything. `cmdSave` and `cmdCancel` have no handlers connected in `createControls`. The grid state already seems to mark an edited statement with 2, which `gridState(n)` can read. So the missing part is the save path itself and the checks that must run before it.

The checks are five accounting identities. Four are on the balance sheet: current assets exceed the sum of cash, short-term investments, receivables and inventory; original fixed assets exceed net fixed assets; total assets exceed current plus net fixed assets; total assets equal liabilities plus equity. The fifth is on the cash-flow statement: the net cash increase equals this period's cash minus the previous period's. I could write five near-identical functions. Instead I'll describe each as data: a left cell, a Greater or Equal relation, and signed right-hand cells flagged as required or as the previous period. One `testColumn` can then evaluate any identity for one period column and return Skipped, Holds or Fails. A blank left cell skips the column. A blank required right cell also skips it, and any other blank counts as 0. Each identity keeps its two message texts beside it: the ignore question, and the per-column report that names the column caption and asks whether to continue.

Numbers need two readings. For the checks, a cell is read leniently by its leading number ("12abc" gives 12, "1e3" gives 1000), so a typo doesn't block the comparison. For writing, the text must be an optional sign followed by digits with an optional point, or a point and digits, within `GridCellEditor::checkNumberLength`. Anything else throws, and "-0" stores 0. Because amounts carry at most two decimals, the comparison rounds both sides to whole cents so that 0.1 + 0.2 balances against 0.3. The previous-period cell of the first displayed column has no grid neighbour, so I'll query baseData for the period before the range. Period 1 rolls back to the prior year's last period: 1, 2, 4 or 12 depending on the period type, with anything beyond quarters counting as months.

The write opens the program database and, in one transaction, deletes the range through `CBaseData::getBaseDataDeleteSql`. It then inserts every non-blank cell using the item ID from column 0 and the year and period from `periodTable_`. Any exception shows the message under "错误" and returns false without touching the grid state. Only a commit sets the state back to 1.

`checkBeforeSave` asks about incompleteness first, then runs `checkData`, then the identities for grid n. Declining an ignore question walks the failing columns until the user says No, and blocks the save. `promptSaveChanges` goes over each changed grid. A No skips that grid, while a failed check or failed write returns false, because continuing would lose those edits. Cancel confirms, reloads the grid, resets its state and pages, and updates the paging. The header comment on `promptSaveChanges` no longer holds and has to change, and the header needs the new private members plus a forward declaration of the identity struct.

Tests should cover the cents comparison, skipping on blank left or required cells, and the previous-period lookup across a year boundary. For amounts, the strict parser should accept ".5" and "-0" and refuse "12abc" and "1e3". A failed write should leave the database unchanged and the state at 2. Finally, `promptSaveChanges` should stop on a refused check.